When a data task finishes, the session manager makes a full copy of the response body so it can put it in the completion notification's user info, while the serializer gets its own copy. For large responses this extra copy wastes time and memory. Completion should hand the same bytes to the serializer and the notification without duplicating them. The notification must carry exactly the same data as before, and downloads must behave as before.

At completion, the delegate's mutableData is swapped into a local Bytes. When the task is not a download, that local is wrapped in a Value and stored under HCNetworkingTaskDidCompleteResponseDataKey, which copies the whole buffer. The original is then moved into the serialization closure. So every non-download response is copied once in full at the end. I can't move the body into userInfo right away, because the serializer still needs it afterwards. Instead I hold the body in a std::optional<Bytes> moved out of mutableData. I reset mutableData to an empty Bytes, since a moved-from buffer's state is unspecified. I then attach the data as late as each path allows. On the failure path nothing reads the body after that point, so I move it straight into userInfo before the error key goes in. On the success path I move it into userInfo inside the closure, after responseObject has run, so serialization still sees the bytes. Downloads still get only the asset path.

I still need to check that responseObject accepts the optional form of the body the closure now captures, and that no caller depends on the data key being present before the failure or success branch runs. A test should confirm three things: the completion user info carries a data value byte-identical to the body on both success and failure, the key stays absent for downloads, and the serialized object is unchanged. A benchmark with a large body would show whether the copy is gone.